The customer-order tests (order entry TfrmCusYd, order management TfrmCusYdgl and its query dialog TfrmCusydfind) reach straight into the forms for their edits, combo boxes, buttons, date pickers and grid. The forms are moving to designer-generated layouts, where those widgets are no longer direct members of the form class. After that move these tests no longer build. They should build again against the new layout and still drive exactly the same scenarios: validation messages, printing, querying and deleting orders. They protect the order flow, so they have to keep working through the move.

Today the test fixture's fill helper and the three tests treat each form as if it owned its widgets. They call w->Edit1->setText, w->ComboBox1->findText, w->BitBtn1->click, w->DateTimePicker1->setDate, w->DBGridEh1->footerText and w->ToolButton1 through ToolButton4. The query dialog is used the same way through d->ComboBox1, d->Edit1, d->DateTimePicker1 and d->BitBtn1. That worked while the forms declared these widgets themselves. Now that their layouts come from the designer, the widgets live inside a generated UI object that each form holds as ui, and the old member names are gone.

The cause is purely structural, so I want the smallest faithful fix. I'll reach every widget as w->ui->Name and d->ui->Name. Two other routes come to mind. I could add accessor methods on each form, but that widens the forms' public surface only for tests. I could look widgets up with findChild by object name, but that swaps compile-time checking for strings that fail only at run time. Going through ui keeps the names the tests already use, keeps the compiler checking them, and matches what the sibling test files for sales queries, points exchange and the catalogue are doing for their own forms.

Dereferencing ui->Edit1 needs the complete generated class. The form headers probably only forward-declare it, so this file has to include the generated headers for TfrmCusYd, TfrmCusYdgl and TfrmCusydfind. I still need to confirm the build puts those generated headers on the test target's include path.

Not everything moves. ADOQuery1 is a data set, not a designer widget, so calls like column(*w->ADOQuery1, ...) and w->ADOQuery1->isEmpty() stay as they are. So do w->result() and the dialog pointer passed to isVisibleTo(d). After setupUi the widgets are still children of the dialog, so that visibility check keeps its meaning. One naming point needs care. Inside these tests the bare name ui already means the fixture's message recorder, used as ui.messages(), ui.answerNext and ui.clear. Member access through w->ui and d->ui cannot clash with it, but I will keep the two visibly apart and not rename the fixture's variable.

The edge cases the tests already cover must survive unchanged. Those are a blank code made of a space and an ideographic space, an unselected colour, the non-numeric "两件" and the out-of-range "1e308" and "1000000", and the deposit "5元". The query dialog must still remember "联系电话" between openings while clearing Edit1, and switching to "订货日期" must show the date picker and hide the edit. A quoted phone condition must find nothing, and the close box must leave the last result in place. Deleting must be refused once and then accepted, and ToolButton4 must open a sheet.

So the tests should pin down exactly what they pinned down before. That means the same message lists in the same order, the "50.50" grid footer, the order-code columns after each query, the row count of 3 after a refused delete, an accepted result after printing, and the port-not-ready path leaving the window open. Only the route to the widgets changes. If any expectation shifted, that would point to a real behaviour change in the converted forms rather than in these tests.